The vertex loop in BuildSphereTables is not formatted the way the project's formatter lays out code. That makes formatting checks and later diffs noisy. It should match the house style, and the sphere it builds must stay exactly the same.

Right now the inner loop over kSlices in BuildSphereTables sits on its own line, with the put call indented below it. The call writes each ring vertex from slice.cos, slice.sin, stack.sin and stack.cos. The formatter probably wants a short single-statement loop body on the same line as its for, so this is the one spot that fails. I am only re-joining the loop and its put call onto one line. The arithmetic, the stack range 1 to kStacks - 1, the pole vertices at z = 1 and z = -1, and the fill order through p all stay exactly as they are. I am not adding braces or reflowing the outer loop, since that would differ from what the formatter produces.

Because nothing changes in behavior, the test that checks the sphere matches the toolkit's sphere triangle for triangle is the right guard. That test compares DrawUnitSphere with glutSolidSphere(1.0, 12, 12) through feedback. It is also getting an explicit 512 by 512 test window set up before it enables lighting, and it should keep passing unchanged.